After the load, only main accounts get missing margin and commission rates asked when an order or trade returns. Sub-accounts trade from their own terminals, so their returns for new instruments stay uncharged, and a combination's legs are never asked. The load can also report itself complete while rate answers are still pending. And an order or trade that returns while a load or refresh is reloading the lists can be stored twice. Every account's returns should end up charged, the load should end only once all records are charged, and returns during a reload should not duplicate records.

Today `AskMainAccountRates` returns early for any account whose `id` is non-zero, so only main accounts get rates asked after the load. It also asks only the instrument named by the return, which does nothing useful for a combination contract. I want to rename it `AskMissingRates` and drop the main-account restriction. When the contract's `productClass` is the combination class, it will walk both legs found through `FindContract`. For each contract it tries the margin query first, whose answer asks the commission rate itself, and falls back to the commission query. It still does nothing while `loading_` is set or before `kernel_.loaded` is positive, because the load's own rate completion covers that window.

The early end of the load comes from `RunRateCompletion`. It calls `Complete()` as soon as a pass asks nothing new, even if queries it sent are still unanswered. I'll count outstanding queries in `ratesOutstanding_`, incremented in `SendRateQuery` only when the send succeeds during a load. The margin and commission answer handlers will go through a new `RateAnswered` that decrements the count and reruns the completion while the step is `Rates`. The count has to be reset in `OnInvestor` and in `Stop`.

For duplicates, I'll have `LiveEvents` call `NoteLiveReturn`, which counts returns while the chain continues. When that count is non-zero, `OnOrder` uses `StoreAnsweredOrder` and `OnTrade` skips trades that `FindTradeIndex` already finds. The count resets in `OnInvestor` and `Refresh`. `AnswersPending` tells the live side which answers are still to come. It relies on accounts answering in the order they were asked: sub-accounts by index, then main accounts offset by `subAccounts.Size()`, compared against `finished_`.

Tests should check that:
- a sub-account trade on an unloaded instrument triggers a rate query;
- a combination return asks both legs;
- the load completes only after the last answer arrives;
- a trade returned during a refresh appears once.